The meeting-reminder tests step polls by hand, but the real poll timer can also fire during a test and add polls nobody asked for. The preview test also waits a fixed 300 ms to prove nothing happened. Polling should be driven only by the test, so results are predictable and the suite runs faster.

Today `start()` sets the timer to the fixed `pollIntervalMs`. The fixture builds `MeetingReminders` and then calls `poll()` directly while stepping a `SteppedClock`. Once `start()` runs, that timer is live. So if a test spends long enough waiting on signals, the timer can call `poll()` on its own, and the stepped clock no longer matches the polls that actually ran. I'd rather not add a flag that disables the timer, because then the test path and the production path would differ more. A settable interval that `start()` reads is enough. The fixture sets it to an hour, before `start()`, because that is when the timer is configured. Production keeps `pollIntervalMs` as the default.

The preview test is a separate problem. It waits 300 ms for a `polled` signal that should never come. I'll have it call `poll()`, process pending events once, and check that the `polled` count is zero. This still shows that nothing is queued, and it costs no wall-clock time.